The ncurses terminal backend has no way to temporarily hand the terminal back to the shell, for example when running an external command or a shell escape, and then take it over again. Leaving and re-entering should restore the terminal cleanly. Mouse reporting should be off while we are away and back on when we return, with a full, correct redraw.

The backend today can show a Screen, ring the bell and read keys. After setup it holds the terminal for good. It turns mouse reporting on with the raw kMouseOn escape through write_all. It draws through rep_->draw, which probably skips the redraw when shown_version matches the screen's version. Nothing leaves curses mode and comes back. If a caller spawns a child process now, the child gets a terminal in program mode with mouse escapes still live.

I will add suspend and resume. Suspend sends the matching "?1000l" and "?1006l" sequences to turn mouse reporting off. It then saves the mode with def_prog_mode and calls endwin. Resume calls reset_prog_mode and sends kMouseOn again. It sets clearok on curscr so ncurses repaints everything. To force a real repaint I reset shown_version to ~0ull and redraw rep_->last. That relies on draw storing the last screen in rep_->last, which I still need to check or add. The header needs both declarations, and any abstract backend interface probably does too. A test should check that suspend, then resume, redraws the last screen even when its version has not changed.